The main window offers no way to inspect what lies under a point picked on the brain surface. Clicking the model only highlights the spot. Nothing reports which surface was hit or what the overlay values are there. There is also no way to close a loaded file from the File menu, so once a file is opened it stays open.

I want a "Pick" dock placed directly below the Resources dock. It should report details about the last picked point and keep itself current as layers are shown, hidden or closed. I also want a "&Close" entry between "&Open File" and "&Quit" that closes the file of the row selected in the resources tree.

Today the MainWindow constructor builds the viewer, a ResourceForm in a right-hand "Resources" dock, and a bottom "Messages" dock. createActions makes only "&Open File" and "&Quit", and createMenus puts those two in the File menu. BrainQuarter already emits pointPicked, but the window connects nothing to it for display. The layer work elsewhere gives items isLayer, isShown, setShown and releaseLayer, and ResourceForm emits layersChanged. Both a pick readout and a close command can build on that.

I'll add a PickPanel that takes the resources and the viewer, and wrap it in its own QDockWidget with object name "pickDock". I add it to the right area and then use splitDockWidget against resourcesDock with Qt::Vertical, so it sits under the resources instead of tabbing with them. Connection order matters here. The panel must hear pointPicked before the tree's rows react, so I connect it at construction, right after the dock. layersChanged goes to PickPanel::refresh so the readout drops or updates values when a layer is hidden or released. Doing this in the panel rather than in MainWindow keeps the window a thin assembler. For closing, I'd rather not duplicate selection logic in the window, so the action's lambda just calls resources->closeSelected(). ResourceForm still needs that method checked to make sure it handles an empty selection.

The header needs a forward declaration of PickPanel, the closeFileAction, pickPanel and pickDock members, and getters getPickPanel and getPickDock so tests can reach the panel. The existing menu test must change. It should expect three actions in order: "&Open File", "&Close", "&Quit". Further tests should check that the pick dock exists and shares the right area beneath resources. They should also check that a refresh follows layersChanged, and that triggering Close with nothing selected is harmless.